The box sources appear to have been split into several files, each still carrying the full include block copied from the original single file. Each file should include only the headers it actually uses. That keeps dependencies honest, makes each file's role clear and avoids needless rebuilds.

This file still includes storepath.h, sched.h, sys/wait.h, algorithm, sstream and vector. That looks like a block copied into every piece when the box code was split up. The store-device file now carries storepath.h. Namespace entry and waiting on children probably sit in the run file, which keeps sched.h and sys/wait.h. Nothing left here seems to use the STL containers or string streams. I am trimming the neighbouring files in the same way, so each keeps only what it calls. I will not move shared includes into a common header, because that would hide the very dependencies I am trying to make visible.

The risk is that a removed header was the only thing providing a declaration, such as waitpid, std::sort or std::vector, or a type pulled in through storepath.h. I still need to grep for each of these before dropping it. A clean build of every split file, with no new warnings, is the test. Behaviour should not change at all.